A submission run cannot produce the Anexo 21, Anexo 01 (Despesa), Anexo 01 (Receita), Anexo 13 (Contratos), Anexo 14 (Emp/Liq/Pag) or Anexo 25 (SUPBBAA) files. If the user ticks any of them, the run is refused before anything is written. Users need these budget-execution, contract, agreement and commitment files generated in the court's order, after the LDO annexes and before the public works file, so that a complete bimester submission can be sent.

Today recusarIndisponiveis lists those six choices among the absent writers and refuses the run. executarEscritores has only a comment saying where they belong in the court's order. I am adding a Gerar method to the run class for each file, each handing off to a writer class, and calling them between GerarAnexo29 and GerarObras under their Ck flags. They also come off the refusal list. The writers live in separate files, and the run class keeps the shared state.

Two helpers belong on the run class because several writers need them. The first is headerFields. Every file begins with the same "0" header: the tag, year and bimester twice, the kind, the run's date and time, the organ code and the organ name at 100 wide. Today LdoAnnexWriter builds that by hand. Some new files want the time before the date, so the helper takes a timeFirst flag. LdoAnnexWriter then calls it with the default, and its output should not change. The second is filtroComAlias. The queries filter on vFiltro, which names the budget line "B.", but some of the new queries alias that table differently. Giving them a copy with "B." replaced keeps vFiltroBinds as the single set of bound values, so the filter is not duplicated. Tests should check that the LDO header is byte-for-byte the same, that timeFirst swaps only the date and time, and that the files come out in the stated order.